When a carset is saved and one language's text list holds an entry that is too long to store, that language is not written correctly, yet the carset still appears to contain it. Saving should leave that language out and report a failure for its item, naming the offending entry. Loading "all held" from such a carset should then take only the languages it really holds, without asking for anything more.

The test fills language 3's list with a 2049-character text at entry 1234 and saves a carset of everything loaded. I expect the save to finish with errors and record one failure, for item 171. Language items appear to run from 168 upward, so 171 is language 3. The failure text should mention 1234 so the user can find the entry. The earlier test already shows that overlong texts are refused when a file is written. My guess is that the carset path records the item in its table of contents before the write is attempted, or keeps it there after the write fails. A later AllHeld load then expects a language that isn't really present, and probably fails or prompts.

The fix I want is to have the carset writer list an item only after its data has been stored. I'd rather not pre-check lengths separately, because that would duplicate the rule the text writer already enforces. The test loads the carset into a fresh fixture with the same version and checks three things: it returns Done, every language except 3 is loaded, and list 0 equals the source. That confirms the other seven languages were loaded and that language 0 made it through intact. I still need to check how failures are aggregated so that exactly one failure is reported.